Writing the TXD schema file only works through the options-based entry point. Callers that keep their settings in the program's globals have no way to produce the file from those settings. We need a no-argument way to write the TXD from the current global state, reading the real catalog of the chosen connection, and to record the file name that was written.

Today WriteTXD takes a TxdOptions and a CatalogSource, writes the file, asks the desktop to open it, and returns the name. Nothing fills those options from Glo, so any menu-style caller would have to rebuild them itself. At the same time, the query-object catalog is being wired to the real catalog readers, which makes a global-driven entry point worth having. I'll add a parameterless WriteTXD overload. It copies TXDFilename, Driver and ConnectString, derives external_names from ExternalNames == 1, and derives system_tables and no_relations as nonzero checks. It builds the catalog with MakeQueryObjectCatalog and stores the returned name back into Glo.TXDFilename. I need the globals header for this.

I keep the options overload as the testable core rather than having it read Glo directly. Note that ExternalNames is compared to exactly 1, not to nonzero, so other values count as off. With no connection chosen, the catalog reads come back empty, and a file is probably still written. A test should check that the globals map onto the options and that the name written back is the returned one.